The main window's life cycle (creation, the first show, and quitting) is only partly handled today. The menu's quit item and the close box need one shared quit path that can refuse to close. A new run has to start from clean controller and link state. The status bar has to show the port and clock. When the program loses focus, the stop window should come to the front. Chart hints should stay up longer than other hints.

The class already has a "life" section holding only wire_life, which the constructor calls to connect this concern's events. There is nothing yet behind those events: no FormCreate, FormShow or FormClose, and no handler for the Beenden1 menu item. I am putting the whole life concern into this section. FormShow runs once per run, when the start page or the start question shows the window, and a first_show_done flag keeps that to once. FormClose returns a bool, so the close box and Beenden1Click can share one path that is allowed to refuse. The reset helpers return the controller state and the link and run flags of the other concerns to a fresh run. The status panel texts go in static functions taking the port, its name and a DateTime, so they can be tested without a live window.

I am not giving the form direct pointers to the stop window or the start page. Instead there is a WindowLinks struct of std::function hooks that whoever builds those windows fills in. This keeps the coupling loose and makes it easy to stub in tests. Closing the start page ends the program. Each empty hook probably has to be checked before it is called.

The application handlers should be installed only once, which the app_handlers_installed flag tracks. hint_hide_pause_ms returns an optional: kChartHintPauseMs, which is 8000, for the chart, and nothing otherwise, so the toolkit default stays in force.

Tests should pin down the exact panel strings, the hint pause for the chart versus other controls, that the first show happens only once, and that a refused close leaves the window open.